Some values that the analysis run compares with each other are accepted when typed and only fail later at run time. The R.W.L. can go above the top of the ground behind the wall, and a wall-top surcharge's Xmin can pass its Xmax. A saved project then will not run. A bottom typed at or above the body's top is refused, but through a message box that takes focus from the next box. Narrowing the body asks whether to move the backfill's edge, with Yes as the default, even when Yes would fold the backfill.

The wanted behaviour:
- Refuse each such value at its box, at the same limit the run uses.
- Name in the status bar what was refused and why, with no dialog.
- Make No the default when Yes would fold a block.

At present a bottom above the body's top is refused through a message box. The refused-entry tests expect `kMsgAboveBodyTop` as a second box text, after the question about the passive-side point moving from -15 to -12. The water levels and the wall-top surcharge columns are checked only against their own ranges. Because of that, a value the run later rejects can be saved. The body question has no notion of a default. The port's `ask_yes_no` takes only the text, so Enter always means whatever the dialog's fixed default is.

The cause is that entry checking and the run's input check are separate. I want the page to refuse exactly what the run would refuse. For the water levels, the design conditions page can build a trial copy of the model with the typed value in place. It then asks `model::level_findings` whether the water level falls outside the land layers or the residual water rises above the ground top. For the surcharge, it can apply `top_range_problem` to the row with the typed value swapped in. This reuses the run's own rules rather than writing new comparisons that could drift from them. The other boxes are read within their ranges only. If each box weighed the others' refusals, two boxes could refuse each other in a loop.

Refusals move from dialogs to the status bar as a single `model::refused_entry_notice`. The notice names the page, the box, the typed text and the limit. A dialog steals focus from the box the Tab was heading to. A status-bar notice leaves that box alone, which is what the bottom test has always wanted.

In this test file, the four above-top cases in `kCases` now expect a notice naming Dh1 or Dh2, the typed value, and "改良体上限 ＝ -10 未満". That phrase means "below the body top of -10". The bottom test expects one box text instead of two, and reads the refusal from `prompt_label()`. I need helpers in the test file to build these notices, one for body refusals and one for design-condition refusals. The new test calls `QApplication::processEvents()` after each Tab, because the notice follows the focus change.

The limits are inclusive, and the test should pin down those edges. An R.W.L. of 3.001 is refused and the box returns to 0.600, while 3.000 is taken, since the ground top is 3.000. Xmin 18.001 is refused back to 4.000 and 18 is taken. Then Xmax 17.999 is refused back to 18.000 and 18 is taken, so Xmin equal to Xmax is allowed. A bottom equal to the top (-10) stays refused, because that limit is strict. No dialog should appear anywhere in that sequence. The saved model should hold water level 3 and a surcharge of 18 to 18, and `engine_input_problem` should come back empty.

For the fold question, the port gains a flag saying whether No is the default. In the test, I clear `ui.answers` so the question takes its default, as Enter would. Narrowing B to 14, onto the backfill's face, must default to No. Narrowing it to 17.9 folds nothing and keeps Yes as the default. In both cases, after `store_all_pages`, the model should be one the run accepts. Other suites need the same change in expectations: the short-wall refusal and the improved body page's `leave_body_box` should now report `out_of_range` with a notice and no dialog. The ground surface ranges need the same pairwise refusal, applied only on an arbitrary surface.